Whole-number options and recording files are checked by separate, slightly different copies of the same code in the UPS emulator, the bench tool, the scenario loader and the protocol word parser. One copy tests for an empty string and another does not. Some read only decimal, while others also take 0x forms. The opening of a replayed recording, with its two error messages, is written out twice. I want one shared behaviour for reading a bounded whole number and one for checking and opening a recording. That way every tool accepts and rejects the same input and reports the same messages.

In this main, the `--baud` check calls `std::stoul` and compares the used length with the string. `--ver` does the same with base 0 and a `> 255` test. For replay, the code runs `check_recording`, then builds a `Replayer` from the path, turning `JsonSyntax` into "FILE:" plus its text and any other `runtime_error` into "recording FILE: ...". The bench main repeats the same recording open, and `index_in` in the scenario code, the bench `to_long` and the protocol `whole` each hand-roll the same try/convert/used pattern (with `std::stoul`, `std::stoll` and `std::stol`), and their edge cases differ.

I will move this into two shared helpers. The first is a number reader that takes bounds and an optional base and returns an optional, so each caller keeps its own wording: CLI's empty string, `ValidationError`, `UsageError`, `fault`. The second is `open_recording`, which does the check-then-open in one place. It keeps both message forms exactly and throws `std::invalid_argument`, and this main wraps that in `ValidationError`. I prefer that to a helper that throws each tool's own error type, because the io layer should not know about CLI or bench. The bench main will call it with no catch, so I still need to check that an `invalid_argument` is reported as a usage error there. `Replayer` then has to take the opened reader as a `unique_ptr`, not a path, and its `warning()` and `next` calls go through the pointer.

For baud I pass 1..4000000 as bounds before `baud_supported`. `--ver` keeps base 0 and 0..255, so 0x21 and 33 both still work. Tests should cover a good baud, trailing junk, an empty value, `--ver 256`, `--ver 0x21`, a replay file with broken JSON giving the FILE:LINE:COLUMN form, and a truncated one giving the "recording" form.